The snippets settings page, like the vocabulary page, reports why a save was refused by having its write step return the failure as a coroutine task's result. A task cannot reliably carry a bare exception pointer as its value. The refusal should reach the sheet-save path as an ordinary result, so that a refused trigger or unreachable store is still reported to the user and a successful save still closes the sheet.

Today `SnippetsSettingsContentModel::change` is declared as returning `QCoro::Task<std::exception_ptr>`. It co_returns `std::current_exception()` when `openPageStoreOrThrow` throws, and otherwise returns `refused`, which is null when the store took the write. `saveSheet` awaits it and branches on that pointer. The trouble is that a QCoro task keeps its own failure as a `std::exception_ptr`, so a value of that same type is probably ambiguous inside the task's result storage. It may fail to build, or may be mistaken for the task's own exception and rethrown on `co_await` instead of being handed back. The vocabulary page has the same shape and needs the same fix.

I don't want to rethrow the refusal and catch it in `saveSheet`. The write, the `written` callback and the reload all have to finish before the caller looks at the error, and the callback must still run only on success. Instead I'll wrap the pointer in a small struct placed next to `openPageStoreOrThrow`, since both pages already use that. Both `change` overloads will return the struct, and each `saveSheet` will read the pointer out of it. After that the logic stays the same: the store-open failure still returns early without a reload, and a null pointer still means the sheet was closed. Both headers must include the store header and update their declarations. A test should check two things. A failing store factory must come back as a refusal and not escape the await as a thrown exception. A duplicate trigger must still leave the sheet open with the reason shown.